The window tests cover focus and frame pacing, but several behaviours have no tests. Nothing checks that a display scale factor of 1.5 gives a physical client area that is the logical size times 1.5. That factor can come from the QBE_SCALE_FACTOR override or from an Xft.dpi of 144. Nothing checks that a failure inside an update releases the world, prints one error line and exits with status 1. Nothing checks that a missing display is a startup error carrying SDL's reason. Nothing checks that SDL's dummy driver runs the loop and ends cleanly on SIGTERM. These are the behaviours users notice, so they need regression coverage.

The suite already launches the app as a Child with flags like "--focused reactive:…" and parses its "window " and "update " lines. It uses REQUIRE_DISPLAY to skip when no X server is available. What it lacks are cases for scaling, failure paths and running without a display. I want to pin each of these down at the process boundary, the way the existing parameterised cases do.

For scaling there are two sources of the factor, and I parameterise one test over both. The override path is cheap: on the shared display I set QBE_SCALE_FACTOR to 1.5. The Xft.dpi path is trickier because xrdb -merge changes a resource on the server, and every other test on that server would then see it. So that case starts a private Xvfb. I pick the first display number from 200 below 300 with no /tmp/.X11-unix socket, and poll XOpenDisplay every 50ms for up to 100 tries. Before that I clear QBE_SCALE_FACTOR so the override cannot mask the resource path, and then I merge "Xft.dpi: 144". A per-test Xvfb costs more than a shared one, but it keeps the side effect contained.

The assertions cover both what the app reports and what X actually has. The window line must say physical 600×450 and logical 400×300. Once the window is viewable, XGetWindowAttributes must agree on 600×450. Checking only the app's own report would miss a mismatch between SDL's idea of the size and the real window. Afterwards I SIGTERM the app and expect exit 0, then kill and reap the Xvfb. One weakness: an ASSERT failing earlier would leave Xvfb running. Probably a guard should handle that, though a child left behind after a failure is tolerable for now.

For failure inside an update, the app probably needs a test-only "--fail-in-update" flag; I still need to check the test binary for it. The contract is exit status 1, "released" as the last stdout line, and stderr exactly "error: failure inside an update\n". Comparing the whole of stderr, not matching part of it, is what pins "one error line".

The no-display case runs in process with EXPECT_EXIT, because the thing under test is that add_plugins with WindowPlugin throws StartupError. Running it as a child process would only show an exit code. I unset DISPLAY and WAYLAND_DISPLAY and force SDL_VIDEODRIVER=x11, so SDL cannot fall back to another backend and succeed. Inside the death-test body, a caught error exits 7 and success exits 0, so a build that does not throw fails the test. The stderr regex then requires "SDL_Init(SDL_INIT_VIDEO) failed: ", which shows SDL's reason is carried in the message.

Finally, the dummy-driver case needs no REQUIRE_DISPLAY. It sets SDL_VIDEODRIVER=dummy and an empty DISPLAY, waits for the first "update " line, sends SIGTERM, and expects exit 0 with "released" last. That gives the loop and its shutdown path coverage on machines without X. The new code needs Xlib, fork/exec, fcntl and signal headers, plus the platform app and window headers; some are probably already included.